Opening the model picker's drop-down list misbehaves. The box's font is popped after the list has already opened in its own window, so the style stacks of two windows get mixed up. This can trip the toolkit's checks or leave the wrong font in force. The box's style should stay in force until the list is closed and be undone in the window that pushed it. Separately, chat bubbles should be sized by the same wrapping rule that lays out their text, so a long message fits its bubble.

In `dibujar_selector_modelo` I push a 12.5 proportional font, call `BeginCombo`, and pop the font at once. When the combo opens, `BeginCombo` has already made the popup window current, so that `PopFont` runs in the popup window and not in the one that pushed it. The rows then push and pop their own 13.0 font inside the popup. I'll hold the box's font in a `ui::Empuje` and release it with `soltar()` only after `EndCombo`, back in the parent window. `Empuje` records the window of its first push and asserts that it is released in that same window. The rows get a separate `Empuje` that is released before `EndCombo`, so each scope stays in one window. If the combo stays closed, the same `e.soltar()` still runs before `EndDisabled`, so the push and pop nest inside the disabled block in both paths. This matches what the shared `combo` helper and the view-options combo now do. Scattering `PopFont` calls across the open and closed branches would be easy to get wrong again.

In `dibujar_burbuja_chat` the bubble width comes from `ImGui::CalcTextSize` with a wrap limit. The text itself is probably painted through the UI layer's own wrapped layout (`medir_envuelto`/`pintar_envuelto` for long labels). Measuring with `ui::medir_envuelto` on the current font and size keeps the box and the painted lines in agreement. A test should open the model list without assertions firing and keep the font intact afterwards. It should also check that a long chat message wraps within its bubble's width.